When a second instance asks the running main window to do something, such as open, it cannot tell a window that has its request but is busy handling it, for example behind a message box, from a window that never reads the request. The sender should learn at once that a window has taken its request. It should then wait as long as the handling takes, and give up quickly only when nobody reads. Without this, the sender either hangs on a dead window or abandons a live one.

Today the main window's server reads the 8-byte request, runs the handler, and only then writes its 4-byte answer. The sender has one signal for two different things: "a window has my request" and "the window is finished with it". A handler can take a long time, since it may show a no-device box. So any limit on waiting for that single reply would give up on windows that are working fine, and having no limit leaves a sender stuck on a window that never reads. I am splitting the reply into two parts. The server sends an acknowledgement as soon as it has read a valid request, runs the handler, and then sends the completion. The sender can put a short time-out on the acknowledgement alone and wait without a limit after it. The constants kRequestRead and kRequestDone probably spell the two 4-byte words, and the sender side reads them with a time-out-aware ReadAll.

The ordering on the server is the part that matters. The acknowledgement has to be written before the handler is invoked, not queued alongside the answer. Otherwise a slow handler delays both parts and the sender's short time-out fires. The handler runs on the Qt side, so the acknowledgement must not depend on the event loop coming back after the handler.

In the test I connect a raw client on its own thread, because the server needs QCoreApplication::processEvents pumped on the main thread. The client sends an UM_OPEN request with kTagOpen, reads 4 bytes, and sets a flag. It then reads the remaining 4 bytes. The handler waits up to about two seconds for that flag and records whether it was set. The test pins down two things: the full reply is exactly "READDONE", and the acknowledgement arrived while the handler was still running. Together these prove the acknowledgement comes first and the answer comes only after the handler.